The machine-data test and the device-def test each carry their own private copies of the same little-endian record readers: I32, I16, F32, plus ReadAll and U8 in the machine-data test. These duplicates can drift apart. Both tests should read record bytes through one shared set of helpers, with no change in what the tests check.

The machine-data test defines a file-reading ReadAll and four offset readers, I32, I16, F32 and U8, in its anonymous namespace. I32, I16 and F32 memcpy from the byte string, and U8 casts one byte to unsigned char. The device-def test has identical I32, I16 and F32. I am moving these into one header, drawlib/tests/record_bytes.h, under a recordbytes namespace. Each test then pulls the names in with using-declarations, so the call sites stay as they are. I prefer using-declarations over qualifying every call, because it keeps the test bodies unchanged and keeps this a pure refactor.

Once the helpers are gone, this file no longer needs <cstdint>, <fstream> or <iterator>, so I drop those includes. I keep <cstring>, since other code in the file may still use it, which I should check. The shared versions must match the old ones exactly: the same byte widths, host-order memcpy, and binary-mode reading. The existing tests passing unchanged is then the real check, and no new test is needed.